When a report PDF can't be written completely, for example because the disk is full, the command still reports success. It leaves a truncated or empty file where the user's previous file was. The command should instead fail with a clear message giving the path and the reason (such as no space left on disk), and it should leave any existing file untouched.

Today WriteHtmlToPdf opens the target with a throwaway QFile just to check that it can be created, which already truncates any existing file. It then hands the path to QPdfWriter, which writes straight into the final file. QPdfWriter and QTextDocument::print report no write errors, so a disk that fills up midway produces a broken PDF, no exception, and the previous contents are gone. The probe only catches "cannot open," and its message gives no reason. I'll route the writing through the shared WriteFileAtomically helper, giving QPdfWriter the QIODevice instead of the path. That way the output goes to a temporary file and replaces the target only when it commits cleanly. The same helper is being adopted by the CSV export, the language file, the resources file and the manual generator, so the error wording stays consistent.

I still need to check that the helper reports a failed commit with the OS reason and removes its temporary file. A test should mount a tiny tmpfs, which needs root and should be skipped otherwise, put a previous "anterior" file in it, and generate a PDF that doesn't fit. It should then check that the exit status is 1, that stderr carries the path plus "No queda espacio en el disco", that stdout is empty, that the old content is unchanged, and that no stray files are left behind.